The early-exit guards in the pixel-format matching code, in qualifies and in the loop of closestFormat, each take two lines for a single condition and return or continue. That makes the filter read longer than its logic is. Put each guard on one line so the filter scans as a compact table of requirements. Behaviour must not change.

Right now qualifies rejects a format that is unusable or differs in colourIndex or doubleBuffer. It then runs four guards, one each for alpha, accum, depth and stencil bits. Each guard says that if the request wants a nonzero count and the format has none, it returns false. Every one of them is split across two lines, and the skip in closestFormat's loop is split the same way. I want each guard written as a single-line if with its return or continue on the same line, so the four buffer checks line up and can be compared at a glance. I am not folding them into one big boolean expression, because separate lines keep each requirement distinct and easy to step through.

The conditions stay exactly as they are, with the same greater-than-zero and equal-to-zero comparisons and the same order, so this is purely a layout change. Nothing else needs to change. Existing tests of format selection should pass unchanged, and no new test is needed beyond confirming that closestFormat returns the same index as before.